The list-json command ignores the global read options (such as an AES key or Oodle path) that other commands honour. When a package cannot be opened, it also prints only a bare "Failed to open package" line with no reason. It should take the same options, check the package first and report open failures the same way the other commands do, so users get consistent, useful errors.

Right now RunListJsonCommand takes only the package path. It calls KestruneEngine::VisitEntriesWithOutputNames without any read options, and on failure it writes its own "Failed to open package: " message through Console::Err. The CLI now parses options such as --aes-key and --oodle ahead of the command. The read settings from that parsing never reach this command, so an encrypted or compressed package probably lists differently here than under the other commands. I will give the function a RunOptions parameter and pass options.read through to the visit call. Before anything is written, I will run ExaminePackage so a bad package fails early with whatever message that helper gives, and the JSON output never starts half-written.

For the visit failure, I will use SayOpenFailed from PackageMessages instead of the hand-written string, so the wording matches elsewhere. The second argument is 0 here. I still need to check what that argument means, probably an error code, since InputFile now records errno.

The dispatcher's call site has to change to pass the options. Tests should pin down the exact stderr text and exit code 1 for a missing or unreadable package. They should also check that a successful run still ends with "]}".